In the staff detail tests, every test that drives Kim's detail sheet repeats the same setup. It saves the last-used tab index to the settings, creates the sheet, loads Kim's record, shows it, makes it the active window and pumps events. This block is copied into at least two tests, and more sheet tests are planned. I want one shared way for a test to get Kim's sheet open on a given tab. The copies should not drift apart, and new tests should stay short.

Right now SheetAddsEditsAndDeletesRowsByKeyboard and CareerDatesShowWhole each build the sheet the same way. They call kw::settings::SaveSetting under "Config"/"MEMBER_TABINDEX" with a literal tab number ("1" in one, "3" in the other). Then they create a new frmStaffDetail, call SetCode(kim), show it, call QApplication::setActiveWindow and pump(). The only difference between them is the tab. That makes the block a natural helper on the StaffDetail fixture. The fixture already owns kim and env, so a protected member function there can reach them without any parameters beyond the tab.

I'm using a fixture method that takes an int tab and returns the frmStaffDetail pointer. I'm not using a free function, because it would need kim passed in. I'm also not doing this in SetUp, because several tests in this fixture don't open a sheet at all, and the two that do want different tabs. The tab goes into the settings through QString::number(tab), so callers pass plain integers and no longer write string literals. The sheet is still created with a bare new and returned raw, so who owns and cleans it up stays the same as before. That probably relies on the test environment or on Qt closing windows, which I'm not changing here.

The tests keep their own assertions. The first one still checks that tabDetail->currentIndex() is 1 and then works on spList[1]. CareerDatesShowWhole uses spList[3]. Behaviour should be identical, so the existing tests passing unchanged is the check. The check that the tab opens on 1 in the keyboard test also confirms the helper's settings write still reaches the sheet.